When a text sprite's text is redrawn, for example after a backlog layout change or a switch to a font of another size, the freshly rendered picture can differ in size from the picture the sprite already has. That picture then goes straight into the existing sprite, changing it in place. A redraw should keep the sprite's size and placement. Text should be cut off or padded with transparency to fit the sprite's existing picture.

Right now textSpriteRedraw renders the text through g_textSpriteRenderer and passes the result straight to spriteUploadImage. That call writes into the picture already being shown, because an existing sprite's text changes in place. The renderer sizes its image from the font and layout, so a different font size gives a picture whose width or height no longer matches s->tex.imageWidth and s->tex.imageHeight. Uploading a picture of a different size into the existing one is the mismatch I want to remove. I could resize the sprite, but the wanted behaviour is that size and placement stay. So I fit the rendered image into a 32-bit image of the sprite's dimensions instead.

I only do this when the sprite has a known, positive picture size and the two sizes differ. I clear the new image to zero so any uncovered area is transparent. Then I copy row by row over the overlapping width and height, since rows have different strides. If allocation fails I free the rendered image, report kNoImageMemory and return false. A test should redraw with a larger and with a smaller font and check that the sprite's dimensions are unchanged, the top-left text pixels survive and the padding is transparent.